Weight arithmetic is handled inconsistently. The BMO code keeps its own private saturating add and multiply. The parser clamps merged weights by hand. The unsigned 64-bit type is spelled weight_t in some places and Cost in others. These copies can drift apart. I want one shared definition of the cost type and of overflow-safe arithmetic, used everywhere. Weights beyond 32 bits and sums that overflow should still behave the same.

Right now the BMO file declares a max_weight constant and two helpers in its anonymous namespace. They are saturating_add and saturating_mul, which use __builtin_add_overflow and __builtin_mul_overflow and clamp to the maximum of weight_t. validate_bmo_conditions uses them to build lighter_total, so each boundary check compares weights[i] against a saturated sum. The parser's merged_weight repeats the same idea by hand, checking whether sum < base after the addition. Tests elsewhere are moving to a Cost type. With three spellings of the same thing, one of them could end up with different overflow rules.

I'll remove the local helpers and the <limits> include here. The calls to saturating_add and saturating_mul keep the same names, so they should now come from a shared header, probably the one that defines Cost. That header is still to be checked. The sort comparator, lighter_total and w all become Cost. The edge cases I care about are saturation to the maximum value, and a product of weight and group size that overflows must not falsely create a boundary. Existing tests with weights of 2^62 and 2^63 and a top weight at the numeric maximum should keep the same verdicts and the same level bounds. The BMO check tests already assert on get_level_bounds, so they pin this down.